Everything that happens to a frame is wired into the main window: assembling serial bytes, decoding, checking alarm limits, decimation, the record log, pending daily statistics with their timer, and the no-data watchdog. None of this can run or be tested without building the whole form and its widgets. Acquisition and filing should work on their own, with the window only showing readings, balloons and errors. Window behaviour must not change: panels, the checksum balloon, status-bar failures, chart updates, save/load/clear/copy, and the statistics period setting. The daily statistics folder should be an explicit program path next to the configuration file.

Today TForm1 owns the whole pipeline. ComPort1RxChar tells m_alarmSignals that a delivery started. It feeds m_frames and calls ParsingUartStr when a frame completes, turns AppError or std::exception into reportDeliveryFailure, and then tells m_alarmSignals the delivery ended, which restarts the watchdog and ends a no-data alarm. ParsingUartStr decodes the buffer, shows the checksum balloon on failure, fills the three panels, runs m_alarms.CheckAlarmLimits and calls FileRecordLine. That function builds the line with m_regional, applies DecimationFiles to SkipCounter and SkipData, appends to m_log, adds to PendingStats when StatsPeriod is not zero, and pokes the chart. TimerSaveFile then writes PendingStats into m_paths.exeDir. The logic is all plain data work, but it lives in a QMainWindow.

I'll move that state into one QObject that the window constructs and owns. It holds the frame assembler, the record log, the alarm monitor, the regional format, decimation counters, the pending lines, the statistics timer and the no-data timer. It reports outward through signals: a decoded reading, a checksum failure, a filed line, a delivery failure, a no-data notice, and a statistics write or failure. The window connects these to what it already does. showReading fills the panels and refreshes the tooltip, a lambda shows the checksum balloon, and reportDeliveryFailure stays as it is. The order stays the same: panels, then the limit check, then filing. I considered keeping ParsingUartStr in the window and only moving storage. That would still tie decoding to widgets, so the object has to own the flow from bytes to filed line. The window keeps thin forwarders such as setStatsPeriod, setSkipData, Button1Click and SpBtnOpenComClick, so RunningSettings and the menus are untouched.

The watchdog needs care. Once the timer lives in the new object, it must know whether the port is open and its name to word its notice. So the window pushes port state from connectedChanged, and NComPortClick pushes it after applyParams in both the success and the AppError branch, because a failed port change still changes the link state. Delivery stops the timer, processes the bytes, restarts it and tells the alarm monitor bytes arrived, whatever the outcome. On timeout it should also drop a partial frame, so a frame cut off by silence does not eat the start of the next one.

One behaviour point: the chart update now runs inside a slot reached by signal emission. Letting an exception pass through a Qt emit is not something I want to rely on, so onLineFiled catches AppError from m_chart->lineFiled and sends it to reportDeliveryFailure. For the test button this probably moves a chart failure from the general error box to the status bar. That seems acceptable, but I should confirm it.

Other parts follow. The nested Paths struct goes away in favour of a shared program-paths type whose configFile replaces config and whose dataFolder replaces exeDir. openSettings and the chart's colour writer then use configFile. Save, load, clear, copy and the alarm-enable setters reach the log and alarm monitor through accessors. ChartWindow, Memo1 and AlarmLimitEdits get those same references in buildWidgets. The header drops the frame assembler, record log and alarm monitor includes, plus ParsingUartStr and TimerSaveFileTimer.

Tests should build the object without a window. They should feed it a valid frame in pieces and expect one decoded reading and, subject to the skip setting, one filed line in the log. A corrupt frame should give a checksum signal and nothing filed. A statistics period of zero should leave pending lines empty. A failed write should keep pending lines and a good one should clear them in the data folder. The no-data timeout should discard a partial frame. On the window side, a test should check that a port change failing in applyParams still updates the port state.